In DB2 CREATE FUNCTION statements, the PREDICATES clause in the options block comes out as one flat run of words and nodes, like any other option item. It should be laid out the way the rest of the routine text is. The opening paren ends its line. The WHEN line, including any EXPRESSION AS name, sits two columns in. The filter and index-exploitation parts follow on their own lines, in the order the user wrote them, and the closing paren ends the last one. Long predicate specifications are unreadable otherwise.

Right now OptionText walks every child of an option node and joins the pieces with AppendPiece. A _TDb2CreateProcedureOptionItem whose Option is a _TDb2PredicateSpecification therefore prints as "PREDICATES ( WHEN = 1 FILTER USING ..." with no structure. The generic walker can't add structure because it doesn't know the parts. So I'll catch that case up front in OptionText by dynamic_casting the item and its Option, and hand it to a dedicated PredicatesText. A special branch inside ForEachChild would be messier, since the layout needs the named fields.

PredicatesText builds the keyword and left paren, then a separate WHEN string: keyword, operator and comparison value. When ExpressionKeyword is present, it appends EXPRESSION AS name and uses IndentSubsequentLines against LastLineLength so that wrapped names stay aligned. The WHEN line goes after EnsureTrailingLineBreak with two spaces and is indented by 2. DataFilter and IndexExploitation are then appended with TCustomDb2Stmt::AppendBlock, each only if non-null. Both are optional, so either may be missing. Form == 2 probably marks the grammar alternative that writes the index exploitation first, so I swap them in that case to keep source order. I still need to check that Form really carries that meaning. The right paren is appended last. std::swap needs <utility>.

Tests should pin the exact options-block text for three clauses. The first is a plain WHEN with a filter. The second has the index exploitation written before the filter, where the search-by line must come first. The third uses EXPRESSION AS. Each should parse with no errors, and the surrounding CREATE FUNCTION layout should stay as it is.